When --keys reads a stream that never ends, for example `yes 1 | kestrova-batch --keys -`, the tool keeps taking memory until the system or a memory cgroup kills it without any message. The reading should stop before memory runs out. It should print one line saying how many keys were read, how much memory more of them would need and how much is left. It should also exit with the status for a failed run, not the usage status, because nothing is wrong with the input itself. Scripts that check exit codes need to tell these two cases apart.

Right now prepareInputs returns a bool and measureAndWrite maps false to statusUsage. Every failure along the way is treated as a refused input: a bad --upper, an --upper beyond the number of keys, failed guards, a file readKeyFile refuses. readKeyFile never checks memory, so a stream without end grows the keys vector until the process dies. A cgroup kill leaves no line on stderr at all. I want the key reader to check each growth step against what availableMemory reports. The check should leave as much room again for the run that sorts the keys, and it should return a refusal when the growth does not fit.

The hard part is the exit status. readKeyFile returns a single string, so I add an optional out-parameter, memoryRanOut, defaulting to nullptr so existing callers are untouched. readGivenKeys then returns a Status. It gives statusFailed when memoryRanOut is set and statusUsage for every other refusal. The --upper check and the guard check stay statusUsage. prepareInputs passes along whatever readGivenKeys returns when it is not statusDone, and its own refusals stay statusUsage. measureAndWrite returns the prepared status directly instead of hard-coding statusUsage, and the header comment should describe the three outcomes. I considered detecting out-of-memory from the message text, but that would be fragile. Returning a full enum from readKeyFile would ripple through other callers, so the flag pointer is the smaller change.

Edge cases: the key count is capped by trunc(--upper), and the memory check still applies when it is. The allKeys byte limit keeps its tooLarge refusal, which stays a usage error. When memory runs out, the partially read keys are released, since a run cannot use them anyway. The --careful notice is still printed only on success. Other callers of readKeyFile should probably still get a look, to decide whether any of them wants the flag.

A test should feed an endless stream, or a file, under a tight address-space limit. It should assert a single stderr line naming the key count and the MiB figures, exit status statusFailed, and no crash. A second case should confirm that an --upper beyond the keys, or a missing file, still exits with statusUsage, and that a valid key file still reaches the run.